When the index check reports a numeric key that disagrees with its record, it prints the key as a double. A packed decimal can hold up to 20 digits, so a damaged key such as 12.000000000000000001 is printed as plain 12, and the report then looks like it contradicts itself. The report should show every digit the key stores, with no trailing zeros after the point. Separately, character keys are always compared as raw bytes. They should be compared in the order of the table's language driver, so that tags ordered by that driver are not flagged as out of order.

Today UnpackDecimal builds the text "0.d1d2…e<exp>" from the packed digits and parses it with from_chars into a double. The index reader's DisplayKey passes that double through NumberText to show numeric keys. A double keeps roughly 15–17 significant digits, but the key format allows a digit count of up to 20. Any key with more digits than a double holds is therefore shown rounded. That is exactly the case where the check has to show the user what is really stored.

I don't want to fix this by printing the double with more precision, because that would only show binary noise. Instead I'll move the digit extraction into a helper in an anonymous namespace, so UnpackDecimal and a new PackedDecimalText read the nibbles the same way, including the clamp to kMaxDigits. The text version places the decimal point from the exponent (stored byte minus kExponentBias). If the exponent is zero or negative, it writes "0." followed by that many zeros and then the digits. If the exponent is at least the digit count, it appends zeros and adds no point. Otherwise it splits the digits at the exponent. When a point is present, trailing zeros and then a bare point are stripped. A leading minus comes from IsNegative. A key with no digits prints "0", whatever its sign bit says. After this, DisplayKey can call the new function, and NumberText and the charconv include in the reader can go.

For character keys, KeyOrder::Compare currently does memcmp over the key length. I'll add a collation field to KeyOrder that defaults to bytes and route the kCharacter case through CompareCollated. For the bytes collation that should probably still be plain unsigned byte order, which needs a look in key_collation. The callers have to supply the collation: the build plan's OrderOf, TagHeader::Order (which will take it as a parameter), and TreeWalk and IndexReader::Walk, which pass it down.

Tests should damage a leaf so that record 3's key has 20 digits, and expect the exact "12.000000000000000001" in the message. Formatting cases are also worth pinning: "-0.0125", "123.45", "10", and an all-zero key printing "0".